The fault-injection tests can only show that a refused heap allocation returns null. They cannot show that a failed operation left nothing allocated, or how many requests the failure hook actually turned down. I want the Linux heap substitute to report how many blocks and bytes all heaps hold right now, and how many allocations or growths were refused, so exhaustion tests can prove they left nothing behind.

Today the failure hook is a single counter, `failAfter`. `allocationAllowed` lets each allocation consume one unit and returns false once it reaches zero. Nothing records that a refusal happened, and nothing tracks what the heaps hold overall. Each heap keeps its own `inUse`, but a test cannot see it across heaps. So the existing hook test only checks null and non-null results.

I plan to keep process-wide atomic counters for live blocks, live bytes and refusals. `HeapAlloc` adds a block and its size. `HeapFree` and `HeapDestroy` subtract per block. A `HeapReAlloc` growth adds only the byte difference and a shrink subtracts it, because neither changes the block count. A refused growth must leave the counters untouched. The refusal count goes up inside `allocationAllowed` and is cleared whenever the hook is set again, so "refused since last set" means what it says. Because the counters cover every heap, including the process heap, a test has to compare against a snapshot taken at its start rather than against absolute values.

The test should pin down several things. Two allocations pass, then a plain allocation and a growth are both refused, giving a count of 2. Resetting the hook brings the count back to 0. After the growth succeeds, the deltas are two blocks and 72 bytes. `HeapDestroy` then returns both counters exactly to the snapshot. The shared fault loop used by the pool and map tests could probably check the live counters after each failed attempt too; that still needs a look.